The five vault commands (store_get, store_set, store_remove, store_keys, store_wipe) exist only as a chain of string comparisons in the store service's dispatcher. Their permission names and expected argument types live somewhere else, so adding or renaming a command means editing several places that can drift apart. Each store command should be described once, with its name, its permission and its argument types, and the service should both dispatch from that description and expose it for the bridge to read. The app and file commands are getting the same treatment. Error messages and worker-thread ordering must stay as they are.

Today `dispatch` in the store service tries `store_keys` and `store_wipe` first, then reads an optional string `key`. For `store_set` it requires `value` and falls back to an empty key through `value_or`. For `store_get` and `store_remove` it fails with "vault: invalid key" when the key is missing. Any other command that has a string key ends in "vault: unknown command " plus the name. In the service the command names appear only inside these branches and the header's run comment, so whoever checks permissions and argument types probably keeps its own copy. That copy is the drift I want to remove.

I'll write each branch as a small free function with one signature: `SecureStore&` plus the args `Json`, returning `CommandResult`. That is the `StoreHandler` pointer type the header now declares. I'll then put them in a constexpr array of `CommandSpec<StoreHandler>` entries, each giving a name, a per-command permission such as "allow-store-get", and an argument list: key only for get and remove, key and value for set, nothing for keys and wipe. The array is wrapped in a `CommandFamily` under "allow-app-commands", since the header says these are granted with the host's own commands. I could keep the if-chain beside a separate descriptor table, but that only moves the duplication. Plain function pointers rather than capturing lambdas keep the table constexpr, the same form the command table and the file road take. `dispatch` shrinks to a `find` plus `spec->run`, and a new `storeCommands()` accessor returns the family.

The handlers must keep their defensive checks even though the bridge checks types first, because a call can still reach them directly. `setRecord` keeps the `value_or(std::string())` fallback so its behaviour doesn't change, and each error string stays word for word. The unknown-command path still builds its message from `task.command`. I also need `<array>`, and the header's `run` comment should point at `storeCommands()` instead of listing names. Whether the bridge actually reads this family for its permission and argument checks still needs a look.

Tests should pin down that all five names are found with the expected permission strings and argument kinds, that the family permission is "allow-app-commands", and that an unknown name yields "vault: unknown command <name>". They should also check that `store_set` without a value reports "vault: missing value" and that `store_get` or `store_remove` with a missing or non-string key report "vault: invalid key". Finally, a set followed by a get should still be seen in order on the worker thread.